The operation presenters that show each running lock operation in the window are created with `new` and have no owner. Their lifetime rests only on a comment saying the rows must outlive the operation. When the window or the runner is torn down while an operation is still going, a presenter can outlive the rows it writes to. Each presenter should be owned so that it is gone before the rows are.

Today `OperationPresenter` is built from the operation, a `LockRows` reference and a style. It has no QObject parent. Every caller, whether the distribution helper here or the unify, reconnect, release, deletion and login commands, creates it with `new` and drops the pointer, so I can't see anything that destroys it deterministically. The header only asks that the rows outlive the operation. Nothing enforces that, and the presenter keeps `m_rows` as a reference. The natural owner is the `OperationRunner` that starts the operation. Every call site except the local `distribute` helper already has it at hand. If the presenter becomes its child, it goes away with the runner at the latest, and the runner is probably torn down before the rows. I still need to check that ordering where both are members. Making the operation the parent would tie the presenter to a worker-side object and not to the GUI lifetime, so I'm not doing that.

The constructor gains a runner parameter and passes it to the `QObject` base. Every creation site changes with it, and the local `distribute` helper here now has to take the runner and forward it from `copyToLock` and `choose`. A test should destroy a runner while an operation is still running and check that the presenter is deleted and never touches the rows afterwards.